Mass tag editing flushes every song to the disk one at a time, so a run over many files is slow. The songs of a run should be written and then flushed together once at the end. A write that the disk fails at that point must still be reported to the user, and no file may be left open.

Today an in-place Save in clsID3v2 calls fdatasync on the song's handle before it returns, and media_WriteID3v1 writes without its own flush. In a mass edit, each song therefore costs a flush of its own. I want Save to take an optional batch pointer whose default is null, so callers like the single-tag editor keep the current per-file flush. With a batch, the in-place path hands the descriptor to batch->defer and closes the file. A failure reported by close counts as a failed write. If defer declines, it falls back to fdatasync. A grown tag's copy still gets flushed before the rename, because the rename must never expose unflushed data. The header only needs a forward declaration of media::SyncBatch.

The mass editor creates one batch per run and passes it through editFile to both tag writers. After the loop it calls finish() and shows a run-level message when that fails, which means fileError has to be split so a generic runError exists. In ID3v1, the file may already be closed when the truncate fallback runs, so that path has to truncate by name. A test should check that there is one flush for the run, that the number of open descriptors is unchanged, and that a flush error injected through the hook produces the message.